The German usage text of the Klimobox command-line tool does not say what the interface argument N may be. Users need to learn from it that N is either a port number from 1 to 64 or a network port in the form rfc2217://RECHNER:PORT, for example through ser2net, with RECHNER given as a name, IPv4 address or bracketed IPv6 address.

The Usage string lists the options, the MQTT URL form and the return codes. It never explains the placeholder N, so a user cannot tell which values it accepts. Since the tool can also reach a Klimobox through a ser2net RFC 2217 endpoint, the help text has to show that form. I add two lines after the MQTT block and before the return codes. They give the numeric range 1 to 64 and the rfc2217://RECHNER:PORT syntax, and they say that RECHNER may be a name, an IPv4 address or an IPv6 address in brackets. This matches how the MQTT URL is already described in the same text.

I still need to check that the argument parser really accepts these forms and that 64 is the correct upper bound. Any other translations of this help text probably need the same two lines. If a test compares the usage output, it should check the new text word for word.